The catalogue benchmark measures speed only. It can compare the runner path against the raw proxy, or run one side alone for instruction counts, but nothing says how much memory the runner uses when it reads a very large reply into St records. We need a way to read a single reply of chosen size, for example around 100 MB, through the runner and report the reply's size and the process's peak resident memory. That lets us check whether the conversion holds extra copies of the data. The new mode should be called "peak" on the command line.

Today main builds the canned reply with Reply(records) as a const std::string and hands it to kv::bench::ForkedServer. It then sets up the runner and the proxy and runs either the compare loop or a single side for a number of rounds. Every path reports timing or counts. Nothing reports memory, so a large reply can't be checked for its peak footprint.

I'll add a "peak" mode that reads the reply once through ViaRunner and prints peak resident memory. On Linux the simplest source is VmHWM in /proc/self/status, read with an ifstream and parsed with atol after the "VmHWM:" prefix; I'll return 0 if the line is missing. The problem is that by the time we reach the read, VmHWM already includes whatever the process did before, and that includes building the reply string itself. So I reset the high-water mark by writing "5" to /proc/self/clear_refs, then read VmHWM before and after the runner call, and print both. The alternative, forking or measuring from outside with /usr/bin/time, would count the reply construction too and would need extra tooling. Doing it in-process keeps the mode a single command.

The reply string matters. The forked server's child probably already has its own copy, so the parent can drop its copy before the measurement. Then the peak reflects the runner and not the canned reply. That means reply can no longer be const. I'll release its storage with the swap-with-empty idiom, after saving its size in MB for the message. If clear_refs can't be written, the numbers are still printed, but "before" will include earlier peaks. Printing the before value makes that visible.

The mode returns 0 only if the runner produced exactly `records` St records, and 2 otherwise. So a truncated read of a huge reply doesn't pass as a low-memory result. The header comment needs to list peak among the modes and give the 85000-record example. A useful check is that `peak 85000` reports roughly 100 MB of reply with a nonzero exit only on a count mismatch.